The meddling test checks that renaming or deleting the destination mid-copy fails the copy, says "The destination was moved or deleted during the copy", and never says "File copy completed!". It only does this with the usual source size, which ends in a partial block. A source that is a whole number of blocks has no tail, so the destination is never opened again by name at the end. That path still needs to catch a moved or deleted destination, and today nothing tests it.

In ADestinationMovedOrASourceShortenedFailsTheCopy, each case runs an action during the copy through CopyWhile. The test then expects exit code 3, the case's line, and no completion message. If the file was moved, it checks that the moved file holds whole 64 KiB blocks matching SourceSeed and that nothing stands at the old path. Every case copies a source of Size. The source is regenerated at the end of each iteration because the "cut to 1 MiB" case shrinks it.

I'll add a per-case source size and two cases, "renamed, whole blocks" and "deleted, whole blocks", at 192 * MiB, which is a whole number of blocks. With no tail, the copy never reopens the destination by name, so detection has to come from the checks on the unbuffered handle. I'll write the source at the case's size at the start of each iteration instead of restoring it afterwards. That lets each case choose its size and still undoes any shortening left by the case before. One final write after the loop returns the source to Size. The moved-file assertions still apply: its size must be a multiple of 64 KiB, and its bytes must match the source up to that size. I'll reword the comment so "no tail" applies only where the source has one.

This goes together with other work on the open path. OpenJob now checks the block size itself and picks OPEN_ALWAYS or CREATE_ALWAYS from job.Resume. The "source got shorter when the destination was opened" check moves out of OpenDestination into CheckEndOfSource, for a fresh copy with nothing written yet. Those cases keep their own line, "The source got shorter when the destination was opened". Other tests probably still need a look against the moved check.